The benchmarks compare the 9 V avalanche tick only against a full repaint and against the smallest repaint a tick can cause. There is nothing to show how much of a tick is Qt repainting the tick's own changed rectangles and how much is our own work. Add that floor as a baseline, both as a timed benchmark and as an instruction count under callgrind.

The support code shared by the benchmark and the probe flushes events and builds a bare Qt window. Nothing in it can say which client-area rectangles a given tick repaints. A floor measurement needs those rectangles taken beforehand, without disturbing the live session. So I want a helper that takes the Scene by value, because it gets a copy that it can advance freely. It builds a Compositor of the window's size and colours and composes once to catch up to the scene. Then, for each tick, it fires the main timers, recomposes, and records the changed areas as QRects. The first compose stays unrecorded so that each entry holds only one tick's changes.

Building a private compositor seems better than instrumenting the window's own, because the live window must stay untouched until the measured repaints. The header needs the compositor, scene, QRect and vector includes. A check worth adding is that the recorded rectangles match what the live window repaints for the same ticks.